Listing running processes is split between the Windows adapter and the instance-guard logic. The guard grows the buffer, keeps a trailing zero and a separate "delivered" count, while the adapter makes a single EnumProcesses call into a buffer it is handed. When a call is refused, the guard still lists a zero and carries a stale count. The adapter should hand back a complete snapshot of the identifiers the system actually delivered, or nothing if the last call fails, and its growth should be testable without the real system.

Today `Win32ProcessList::ListIds` takes a vector, a capacity and a reference to `delivered`, and makes one EnumProcesses call. It fills at most the smaller of the capacity and the vector's size. `ListProcessIds` runs the loop: the room starts at 2, the first pass counts as 24 delivered, and the room doubles while it is no larger than the count. A spare zero element ends the listing. A refused call leaves `delivered` unchanged, which ends the doubling, but the buffer has just been reassigned to zeros, so `ids[0]` (a 0) is still listed. `IsAlreadyRunning` then clamps by the stale `list.delivered`. The loop's rules belong to how EnumProcesses reports fullness, so I am moving them into the adapter. `ListIds()` will return a vector sized to the smaller of the delivered count and the room.

The loop keeps its shape: the room starts at 2, doubles to 4 on the first pass, and the delivered count starts at 24. A refusal keeps the count it had, so refusals alone stop the doubling once the room passes 24. I track whether the last call succeeded. If it did not, I return an empty list, even if an earlier room was filled, because those identifiers are no longer current. The adapter also gets an injectable EnumProcesses pointer that falls back to psapi's, so the growth can be driven by a fake.

`ListProcessIds` shrinks to copying identifiers up to `kMaxListedProcesses`. It lists the first identifier whatever it is and stops at a later 0. `ProcessIds` probably becomes a plain list, so `IsAlreadyRunning` and the existing tests need updating. A table test should pin down the sequence of rooms and the listed count in these cases: three, four and forty processes; always refused; refused after growing; refused once and then delivered.